Right now `pack` puts every content file into the project's show file list and marks each one as shown. That includes music such as song.mid. Only pictures (.lpp, .jpg, .bmp, .gif) should make up the show. Music and sound files still need to go into the package, but they should stay off the list, so the runtime never tries to display them as slides.

BuildProject walks the content files in the order given and rejects a name that duplicates another without regard to case. It then appends every name to project.FileList.Names, with kFlagTrue in FileList.Flags. Nothing checks what kind of file it is, so a .mid ends up in the slideshow list. The packing step also takes the same file list, so I can't just drop non-pictures from o->files. They still have to travel in the package. The fix is to gate only the FileList push on whether the name is a show picture. I'll add a small predicate built on existing helpers: FileKindOf returning kPackedImage covers .lpp, and IsPlainPicture covers the plain formats. Duplicate detection stays on all files, so a song and a picture that share a name still conflict.

The pack help text and the FILE option description need to say that the pictures among the content files make up the show, and that music and sounds are also accepted. In the pack/info/unpack test, the Names and Flags in the info JSON should lose song.mid. The reloaded LPC.res should hold two names, still in the original order. RecordCount stays 4.